Only the plain global new and new[] are routed through our allocator. The non-throwing forms, which the standard library uses (std::stable_sort's temporary buffer, for example), are not, yet those blocks are later freed by our replaced delete. Every allocation form should use one allocator.

In this file, operator new and new[] call allocate, and operator delete releases with std::free. The nothrow overloads are not replaced, so a nothrow request does not go through allocate. The standard library frees that memory through the plain delete here, so it must come from the same allocator. std::stable_sort takes its temporary buffer this way. That path probably gets real use in the engine now that the new bench command drives large workloads.

The fix is to replace both nothrow new forms so they call allocate. I wrap each call in a try/catch: allocate throws std::bad_alloc on failure, and these overloads are noexcept and must return nullptr instead. I also replace the matching nothrow deletes with std::free. The runtime calls those when a constructor throws after a nothrow new, so they must match. Sized and aligned overloads still need a look. A test should sort a large range with std::stable_sort and confirm it runs cleanly under this allocator.